Writing a report grid into the spreadsheet is slower than it should be. The writer tries every column of every row, but a report row usually holds only a few of its hundred-odd columns. Most of the work therefore goes to looking up cells that do not exist. The wanted outcome is that the writer visits only the cells a row actually holds, left to right, and writes exactly the same output as it does now. The same must hold for sparse rows and for cells placed far beyond the dense rows.

Today `WriteAndFormat` loops j from 0 to `nColumns` for each row i and calls `grid->GetValue(i, j)`. It skips null or empty cells. Only then does it set block text and collect anchor hits, and after that it calls `ReleaseRow(i)`. I want the grid to offer a read-only walk over a row's existing cells that calls back with (column, cell) in column order. The writer would then use that walk instead of the column loop. A visitor fits better than handing out an iterator, because the grid has two storage shapes. When `m_farCells` is non-empty, a cell might belong to any row, so the walk falls back to asking `GetValue` for each column up to `m_nColumnLimit`. Otherwise it walks the row's slots in `m_rows` directly. That relies on the slots being kept in column order, which probably still needs checking in `AddValue`. A row number that is negative or at or past `m_rows.size()` yields nothing. The callback must still skip columns at or beyond `nColumns`, along with empty cells, so the output stays unchanged.

The test should pin down several cases. In the grid that has far cells, row 0 walks columns 0 to 3, a released row walks nothing, and row 5000000 walks only column 1. The column passed to the visitor must match the cell's `GetColumn()`. In a dense grid, cells added out of order (column 7, then column 3) come back as "a" then "b". Rows -1 and 3 must never call the visitor.